When a "Receive All Data" is cut short partway, for example because the device hangs up, the library the user opened from a file has already been partly overwritten by the programs that did arrive. The editor then behaves as though nothing changed. The caption carries no modified mark, the list may not show the new programs, and quitting does not offer to save. The received programs can be lost without warning. The editor should show the programs that arrived, keep the rest as they were, mark the library as changed, and ask before leaving.

Today a partial receive seems to be treated as a plain failure. The programs received before the fault are written into the library data, but the library window is probably neither marked modified nor told to refresh. The unit tests around this say the fix belongs in the library window and the transfer manager. Other windows should hear of received data (post 18, with the number of the window that was active when the command was given) even when the transfer ends early. Only the menu command should mark the library; the start-up receive should not. The log should also state how many programs came. The lower-level pieces are covered elsewhere, so what I need here is a journey test that runs the real editor against a faulting device and watches what the user sees.

To make replaced rows visibly differ, I write the device's memory back to front into a library file with LibraryFile(memory_, true). I then start the editor on that file with a device set to hang up after 20 answers: the search, the inquiry and 18 programs. I capture the screen, run ReceiveAllData, and wait for a change. The title strip just above the page-select bitmap must differ, because the caption should carry the mark. Rows 0 through 12 of the first column must differ. Rows 25 through 39 must stay identical, since those programs never arrived. I leave a margin around 18 because the exact cut point and the column layout make the border rows uncertain.

Last, leaving via alt+f, x must bring up a "Confirm" window. If it does not, the received programs would be silently lost, so that is a hard assertion. I answer No and expect the editor to exit with code 0 within 30 seconds.